The bench bridge can hang the runner when traffic is heavy. Today one pump keeps moving frames from the outside bus to the boards until nothing is left, then from the boards outward until nothing is left. If the boards send faster than the outside adapter takes frames, or the outside bus floods the bench, that loop may never end. The runner then never gets to check its time limit or a stop request. Each pump should end after a bounded amount of work in each direction. The caller should be able to tell when frames are still waiting, so it can pump again right away without sleeping.

Today pump() loops on m_outside.getCanMess until it stops returning 1, then loops on m_bench.getCanMess the same way, and returns the combined count. Nothing caps either loop. The boards keep producing frames as simulated time moves forward, and outward sends can take real time, so the second loop can keep finding new frames and never finish. A deadline checked between pumps is never reached. There is also a cost per frame: sendCanMess on the bench and getCanMess probably each play the simulated bus up to the present, so a long burst replays the bus once per frame.

I want to cap each direction at kMaxFramesPerPump frames, and record in m_backlog whether either cap was hit, so the runner can start the next turn without waiting. I also want to call bus.runUntilNow() once before the inbound batch and once after it, so the boards' answers are ready before the outbound batch. Each batch runs inside a SimBus::Hold, which makes runUntilNow a no-op so the bus is not replayed frame by frame. I hoist the bus reference and use it for toolJoined as well. An alternative would be a time budget per pump, but a frame count is deterministic and easier to test. Holding the bus changes timing: frames sent under the hold take effect at the bus's current time. That is acceptable because the bus is played again right after the inbound batch. Undecodable inbound records still count toward the cap, which keeps the bound strict.

A separate concern is that runUntilNow can itself be slow when there are many nodes, so the bus needs a per-call limit that scales with node count. That is a SimBus change. The runner comment also needs updating to say a turn with backlog is followed without a sleep. The test should flood both directions and check that the first pump returns exactly 2 × kMaxFramesPerPump with backlog() true. It should then check that a run with a deadline overshoots by at most one pump's worth of sends while still moving many frames.